In the design editor, the toolbar does not draw with the normal application colours; it looks out of place against the rest of the UI. Also, after the inspector closes, keyboard shortcuts stop reaching the editor until the user clicks back into it. Both should just work.

The toolbar built in the TFdesignedt constructor, named dxBarManager1Bar1, probably inherits a palette from its parent widget, and that palette differs from the application's. It also does not paint its own background, so whatever sits behind it shows through. I will give the toolbar the application palette and turn on auto-fill background so it paints itself consistently. I prefer setting this on the toolbar alone over changing the parent's palette, which would affect the scene area too.

On closing, openInspector tells m_edit that the inspector is gone, clears m_frame->remembered, and re-places the selection frame. Focus probably stays with the closed inspector's window, or goes nowhere, so key presses never reach the editor. Calling activateWindow after PlaceSelectionFrame hands focus back. A test should check that the editor window is active after the inspector closes, and that the toolbar's background role is filled with the application palette.